PrimaryPhase in HydraulicsStructure is set and tested as bare numbers (0, 1, 2, 3) across the library, and the header gives those numbers no names. The "unknown item" answer of -999 or -999.0 is likewise written out by hand in every getter. Callers and maintainers have to guess what each number means, and a typo in one place goes unnoticed. The public header should name the four phase values and the unknown-item sentinel, so that callers and the library itself use the same documented names. The header's ordinal-table note should also be reworded.

Today the phase codes mean different things only by convention. Code selects values with checks such as `PrimaryPhase == 0 || PrimaryPhase == 2` for a liquid rate, `>= 2` for injectors, and `!= 0` in tavikCalcArray to decide whether the swept rate goes into `gas` or `liquid`. The only explanations sit in a comment in SetHydraulicsDefaults and in the comment above printedFriction saying that injectors report friction against the flow. The getter sentinel is spread out in the same way: a literal -999.0 in tavikCalcArray, -999 in tavikGetResultArray, and local `kUnknown` and `kNoValue` constants.

I'll add an anonymous enum to the header with TAVIK_LIQUID_PRODUCER 0, TAVIK_GAS_PRODUCER 1, TAVIK_LIQUID_INJECTOR 2 and TAVIK_GAS_INJECTOR 3. Its comment will say what `liquid` and `gas` hold for each phase. The sentinel becomes a macro, TAVIK_UNKNOWN_ITEM, defined as (-999). I'm using an int macro rather than a double because tavikGetResultArray returns int32_t and the double getters convert it implicitly to -999.0, so one name covers both. The values must stay exactly as they are, because the ordering matters: `>= TAVIK_LIQUID_INJECTOR` relies on both injectors being numbered above both producers. The enum sits beside the existing zidodiz status enum so the style matches.

Then every place that uses the literals should switch to the names. That covers restrictionDrop, printedFriction, the wrapper defaults, gasWell, dppipeoilgl, SetHydraulicsDefaults and the getters. A grep for remaining bare PrimaryPhase comparisons still needs doing. Behaviour must not change, so tests should pin that an unknown getter item still returns -999 or -999.0, and that each phase still feeds `liquid` or `gas` as before. While I'm in the header, I'll reword the ordinal note to simply say that ELF links by name and that the numbers index a function-pointer table.